The history trend chart dialog shows its title, buttons and tooltips only in Chinese, and these stay in Chinese even after the user switches the application language at runtime. They should appear in the installed language and update right away when the language changes, as the other dialogs do.

In HistoryChartDlg the constructor sets the window title, with the sensor number, each button's text and the tooltips of two of the buttons once, using literal strings. Nothing reacts to QEvent::LanguageChange, so a translator installed later never reaches these widgets. The same problem exists in SetChartDlg, the curve-choice dialog, the parameter dialog and the main views. I will give all of them one pattern. A FixedTexts member records each widget together with its untranslated QT_TR_NOOP source text and optional tooltip. A RetranslateTexts method sets the title through tr() and calls texts_.Apply(). changeEvent forwards to QDialog::changeEvent and then calls RetranslateTexts on LanguageChange.

I am choosing this over re-running the constructor's layout code, which would rebuild the widgets and lose their state. AddButton loses its text argument because the text now comes from the registry. The title still has to carry the sensor number through tr(...).arg(...). I also need to look at rangeText_: UpdateRangeText probably builds its own text and may need to run again when the language changes. A test should install a translator, send LanguageChange, and check that the title, button texts and tooltips now use the translated strings.